Today the add operator converts a function operand with the same generic primitive conversion it uses for any object. The reference player behaves differently. When a function's valueOf gives no primitive, the function counts as NaN in arithmetic. When the other side is a string, it prints as the "[type Function]" text. Scripts that add functions to numbers or strings should produce the player's results.

Right now add2 calls m.toPrimitive with PrimitiveHint::None on both operands and writes the converted values back into their stack slots, so the results stay rooted while the other side's valueOf runs. A function goes through that same generic path as any other object, so we don't reproduce the player's special handling for functions. I'll add a small local converter in add2. For a function operand it looks up valueOf through m.get and calls it. If valueOf is defined and its result is not an object, that primitive is used. Otherwise the operand becomes NaN and I record that it was a function. Non-functions still go through toPrimitive. The converted values still go back into the slots.

If either side ends up a string, each operand marked as a function is swapped for m.names().functionText before the string concatenation. The numeric path then just sees NaN. I'd rather keep this local to add2 than change toPrimitive, because other conversions probably shouldn't pick this up. That still needs a look. functionText has to exist in the names table. A NaN constant in an anonymous namespace keeps the code tidy. Tests should cover function plus number giving NaN, function plus string giving "[type Function]" text, a function with a valueOf returning a number, and a function operand on each side of the operator.